A saved design file does not keep the op-amp setup from the analysis window. This covers the chosen part, the GBW figure, the supply, the signal amplitude, and the noise band limits. After reopening a design, the user has to pick the part and type those figures again before the response, signal-limit and noise results match what they were working on. Saving should store these choices along with the other analysis settings and the note. Opening the file should restore them, including when the file is opened before the analysis window has been created.

The file-side helpers already capture the analysis window's optimiser settings through AnalysisSettingsShown and put them back through ApplyAnalysisSettings. FileCommands keeps a copy in keptSettings_ until the window exists. Nothing does the same for the op-amp row and the noise tab, so their state is lost on save. I will add a matching pair. OpAmpSettingShown reads the panels into an optional OpAmpSetting, and ApplyOpAmpSetting writes one back. FileCommands needs keptOpAmp_ beside keptSettings_, and CurrentDesign, ShowDesign and AnalysisWindowMade need to handle it in the same places they handle the settings. The window needs accessors OpAmpRow and NoiseTab, with const versions so the reader can take a const window.

For reading, the part name is stored only when the combo's index is above 0. I am treating index 0 as "no part" and storing an empty name for it. GBW comes from EditGbw, the supply and amplitude from the op-amp row, and the band limits from the noise tab. If the name, amplitude, supply and both band boxes are all empty, I return nullopt. The GBW box is left out of that test, so an old-style file that only has GBW does not gain an op-amp block. GBW stays covered by the existing path.

For applying, nullopt means clearing to defaults. That matters because opening a file with no op-amp block should not leave the previous file's part on screen. So I apply a default-constructed setting. If ChoosePart cannot find the stored name, it falls back to the empty choice. I set the GBW text only when a setting exists and either no part is named or the stored GBW is non-empty. A named part with an empty GBW then keeps whatever GBW choosing the part filled in. Going through SetOpAmpGbwText means the edit is handled exactly as if the user had typed it.

Tests should round-trip a design with a part, a supply, an amplitude and band limits, both with the window open and before it is created. They should also check that opening a file without op-amp data clears these fields, and that an unknown part name falls back to no part. Finally, an all-empty panel should save no op-amp block.